The Morvex response test builds its all-pass model of the phaser from the coefficients the phaser under test reports about itself. That makes the check circular. If the plugin computes a wrong sweep rest, sweep span or feedback, the model shifts the same way and the notch test still passes. The expected notches and the low-frequency lift should come from an independent description of what the knob settings should produce at the given rate. Then a wrong packet shows up as a failing test and cannot hide.

Today `ModelMagnitude` takes a `Morvex::SMrvxPhaserCoefs` and reads `mSweepRest`, `mSweepSpan` and `mFeedback` from it. In the two-notches test the lambda hands it `phaser.Coefs()`, the packet the code under test built. The expected minima from `Minima(model)` are therefore only as right as that packet. The measured impulse response is rendered from the same packet. So the test proves the render matches its own coefficients, but not that the coefficients match the knob. The related test files for the other effects are moving the same way. The Undalis tests build their packet with a typed `MakeTypedPacket` instead of reading `Coefs()`. The Tornvel tests read a `cTypedTypes` table in place of the plugin's own.

I'll include `MorvexReference.h` and change `ModelMagnitude` to take the typed packet from that header, built by `MakeTypedPacket(knob, cRate)`. That packet probably exposes its fields as e, f and b for rest, span and feedback, going by how the model will use them. I'd rather read from the reference header than reach back into the plugin's struct, because reaching back is exactly the circularity I'm removing. The formula stays as it is: the exponent of rest minus s times span, the four stage coefficients, g = feedback × 0.6 − 0.1, and the 0.75 dry and wet. Only where the numbers come from changes. I'm also bracing the single-statement `if` around the 3.75 dB check, so the gtest macro sits in a proper block.

The test should keep pinning what it already pins. At each knob and each sweep end the model has exactly two minima, and the measured ones sit where the model puts them. At knob 5 the DC gain is 3.75 dB within 0.01. It's worth checking that the typed packet's field meanings and units really line up with the old `mSweepRest`, `mSweepSpan` and `mFeedback`. A mislabelled field would quietly move the expected notches.